In the headless clock, cancelling a worker that is paused in WorkerSleep can go wrong. If Advance runs while the worker still sits in the parked list, it may grant that worker's old wake-up before the worker has noticed the cancel. Simulated time then moves on a stale deadline. Advance should treat a cancelled pause as still running and wait until that worker has actually left its pause, so the ordering of wake-ups stays deterministic.

Today Advance waits on changed_ only until running_ reaches zero. It then scans parked_ for the earliest wake and grants it. WorkerSleep pushes a Parked entry and decrements running_. A worker whose cancel flag has been set is still counted as paused until it takes the mutex and sees the flag, and it still has a live entry in parked_. So Advance can pick that entry, grant it and move now_ toward its wake. That decision is based on a worker that is about to resume at the current time, which breaks the rule that nothing is decided while a worker may still pause earlier than the others.

My fix is to store a pointer to the caller's cancel flag in each Parked entry. Advance will then wait on a new helper, AllPaused, which requires running_ == 0 and also that no parked entry has its cancel set. I could instead bump running_ at cancel time, but the cancel is an external atomic, so the clock never sees that moment. Reading the flag under mutex_ avoids that problem. Whoever sets the cancel still has to notify changed_, or Advance may sleep forever. That notify path probably needs checking. A test should cancel a parked worker during Advance and assert that its old wake-up is never granted.